The test that fills each directory with a hundred dated history records builds them by driving the real record writer through a search state and an in-memory buffer. That ties the fixture to the writer and the search-state type. I want the records derived from the sample record the test already has, so the fixture stands alone.

Right now the test makes a SearchState, sets its urldata to saved, and for each i from 0 to 99 opens a QBuffer and calls historyfile::writerecord with date(i) to produce one record for kept. So the fixture depends on the writer's exact output format and pulls in searchstate.h and QBuffer only for this loop. The test already holds a sample record, first. Each record should differ only by its date, so I can copy first and replace the date field in place with date(i) encoded as Latin-1. This is simpler than keeping the writer path and avoids the test checking the writer against itself.

There is an edge case in the byte offsets. The replacement covers offset 10 with length 20. The string from date(i) is also 20 characters wide, since the minutes are zero-padded to two digits. That only holds if first puts its date at exactly that position and width, which I still need to confirm where first is built. If it does, the loop needs no braces, and both includes go away. The existing assertions over kept.join(), kept[0] and kept[1] with the "KEY: red" to "KEY: green" substitution should still pass unchanged.